The library's run-time state is spread over several separate globals: link status, the serial port, goniometer settings, limits, user callbacks and a test-only flush knob. Whether the link counts as open is a flag of its own, apart from the port descriptor, so the two can disagree, and tests routinely fake an open link by setting that flag with no port behind it. I want all of this held in one place, with "open" following from the port itself, and the framing tests updated so the behaviour they check stays the same.

Today the framing tests reach into several globals directly. `g_callbacks.interrupt` and `g_callbacks.trace` are set and then cleared around each wait. `g_flush_passes` caps the flush loop. `g_state.link_open` is toggled to pretend the link is closed. Elsewhere `g_link.fd` holds the descriptor, `g_limits` holds the limit pairs, and `g_state` also carries `gonio_type`, `need_update` and `override_value`. The "is it open" question and the descriptor live apart, and nothing in these tests ties them together.

That split is the root of the trouble. A flag that says open while the descriptor is -1, or the reverse, is a state the real program should never be in, yet tests create it on purpose. For example, the limit tests raise `link_open` by hand without any port. I want open-ness to be a property of the descriptor alone. Then the code and the tests cannot drift into a combination the library never reaches on its own. Grouping everything under one `g_session` with `link`, `controller`, `limits` and `callbacks` members also gives one obvious place to reset between tests.

I could keep the flag and add code to keep it in step with the descriptor. That only moves the inconsistency somewhere harder to see. Dropping the flag is simpler. Tests that need an open link then really open one: the other test files use an `OpenPort` guard and `open_port_without_handshake` on a pseudo-terminal. The flush cap is a test knob, not part of a session, so it goes to a separate `g_hooks.flush_passes` rather than into the session object.

The closed-link test in this file needs the most care. It used to clear the flag while the port stayed open with "X\r" still queued. Afterwards it raised the flag again and checked that `gcpoll` still saw 2 bytes, which proves nothing was read while closed. Without the flag, I take the descriptor out with `std::exchange(g_session.link.fd, -1)`, which needs `<utility>`, and keep it in a local. Then I put it back, so the bytes are still there underneath. I must not close that descriptor, and the restore has to be reached. The checks before it are `EXPECT`s, which do not abort the test, so the restore runs. Whether `gcpoll` and the send and read paths treat fd -1 exactly as they treated the cleared flag still needs a look in the link code; the test expects -1 from the poll and status 0 from the put.

The rest of this file is a rename of access paths. The interrupt and trace hooks move under `g_session.callbacks`, the include switches from `core/state.h` to `core/session.h`, and the flush cap moves to `g_hooks`. Every production reference to the old globals must move too. Other tests that set `link_open` by hand must switch to really opening a port, as the limits, link and collision tests do. The serial test's `begin` no longer re-raises the flag after flushing.

The assertions themselves should not change. A far end closing mid-wait still gives status 31 at once rather than the time-out. An interrupt still ends the wait with status 0, the partial buffer "AB" padded with spaces and a count of 1. A capped flush still cannot be held by a line that never falls quiet. A closed link sends nothing, reads nothing and polls -1, and the queued bytes survive until the descriptor returns. Trace texts and escaped trace lines stay as before. If those hold after the move, the new layout has kept the behaviour.